The Python module `trb` runs a case and gives the DIN results, but it gives no access to the Reynolds film the program computes. That film is the /JSON member 'film': the pressure field, stiffness, damping and rotor stability. Scripts should be able to get it from a case, as `case.film()`, without parsing JSON output.

The module entry point sets the docstring, builds the `CLEARANCES` tuple and then registers the bindings in order, with `BindResults` before `BindCase`. The case binding is gaining a `film` method that returns a Film object. That object has the pressure field as a NumPy array and the film coefficients. Its Python type has to exist before `BindCase` runs, so that pybind11 can convert the return value and describe it in signatures. So I register a `BindFilm` call between `BindResults` and `BindCase`, in the same way results are registered ahead of the case. This is better than registering the class inside `BindCase`, because the film type stays its own unit like the results.

The module docstring's example should also show `case.film()` and name `film.pressure` and `film.stiffness`. The docstring says calculations release the GIL and keep no state. That claim should still hold for the film solve, which probably needs a check in `SolveFilm`.

A test should import `trb`, run `film()` on a case and check that `pressure` comes back as a NumPy array. It should also check that the returned numbers match the /JSON 'film' member.